The mpz-level products layer has no way to form a1·b1 + a2·b2 in one step. The engine can now make a sum of two products with one inverse transform, and the wrapper exposes it as mul_sum with a sums predicate. Nothing at this level checks that the wrapper gets the same answer as GMP. The parts that need checking are its sign handling (a difference made from a complement), a difference that cancels almost entirely, and a destination that is also an operand. We want a test that compares the result with GMP's two mpz_mul and an mpz_add for every sign combination and size, and that confirms the engine path is really taken.

In the products wrapper, mul_sum falls back to two multiplications and an addition whenever sums() refuses. Otherwise it works out whether the two signed products have opposite signs. When they have the same sign it hands the magnitudes straight to mul::mul_sum. When they differ it replaces the shorter of a2 and b2 with its word complement, makes |a1 b1| + x·~y, adds x back, and subtracts x shifted by yn words. A borrow out of the top word then means the difference is negative, held in two's complement. The engine-level test already compares mul::mul_sum with GMP on raw limbs, but none of this mpz logic is covered by it: sign choice, the complement correction, negation on borrow, normalising the result's size, and aliasing.

So the test should sit beside IntegerProductIsTheLibrarys in the Products fixture and check against plain GMP arithmetic, the same way that test does. For each of several bit sizes (64, 5000, 100000 and 400000) I draw four operands of unequal lengths and take all 16 sign patterns by negating each operand according to one bit. That covers sums of magnitudes and differences with either product the larger. Each case also runs again with got first set to a2 and then passed as both r and the a2 operand, which exercises the "r may be any operand" promise in the header.

Differences that cancel need deliberate cases, because random operands almost never produce them. With a2 = −a1 and b2 equal to b1 − 1, b1 + 1 and b1, the sum comes out as a1, −a1 and exactly zero. The first two cancel all but a1's words, with either sign. The third checks that a zero result ends up with size 0 rather than a run of zero limbs.

The test also has to prove that the engine was used, not just the fallback. The 64-bit operands will probably be refused, so I count how many times sums() returns true and require the total to exceed 16 + 2. That is the count for a single size band plus a couple of cancelling cases, so it allows for the small sizes while still failing if the fast path never runs. A separate seed offset, seed() + 2, keeps these operands distinct from the other test.